Making strings while loading is too slow. Every short text read from a file goes through a single out-of-line call to the text arena. That call also rechecks the block state and rebuilds a fresh empty string each time, and a load makes hundreds of thousands of these. The common case of a short text that fits the current block should cost very little. The results must stay the same: empty texts come back empty and not null, long texts come back as standalone strings, and cp1252 decoding is unchanged.

Today `TextArena::text` lives in the source file and does everything on every call. For an empty view it constructs `QString(0, Qt::Uninitialized)`. Texts over `kLongText` go to `fromCp1252`. Otherwise it checks `m_base`, `m_used + n + 1 > kBlockChars` and `m_refsLeft == 0` to decide whether to open a new block. Opening a block bulk-takes `kBlockTexts` references, and `closeBlock` returns the unused ones. Then it widens or maps the bytes through `QChar` and builds a slice `QString` from the block's data pointer, which it re-fetches through `m_block.data_ptr().d_ptr()`.

I will split this into an inline fast path and an out-of-line slow path. The inline part handles the fitting short text. I will cache the block's `QTypedArrayData` pointer, a `char16_t` write cursor and the characters left, `m_room`, so the check reduces to `n >= m_room || n > kLongText`. The empty result becomes a member copy, which is probably cheaper than a fresh allocation.

I can drop the `m_refsLeft == 0` test because each text consumes at least two characters. With `kBlockTexts` equal to `kBlockChars / 2`, the references cannot run out before the room does. Requiring `n` strictly less than `m_room` matches the old `m_used + n + 1 <= kBlockChars`. With no block, `m_room` is zero, so the first nonempty text goes the slow way. The slow path opens a block and then calls `text` again, and that second call must hit the fast path. That holds because `n` is at most 256 and the block has 2048 characters. Decoding moves into a static helper that writes `char16_t`.

Tests should cover empty versus null results, texts of exactly 256 and 257 bytes, filling a block up to its boundary, non-ASCII cp1252 bytes, and strings that outlive the arena.